Every bridge request from the page, whether a scheme POST or a posted "ipc" message, is read and parsed on the UI thread. This happens before anything checks that the request carries this run's invoke key. A page can therefore stall the window with large or deeply nested bodies, and requests without the key still get answers such as parse errors. The wanted behaviour is this: a request is judged from its method and key before its body is read. Keyless POSTs are dropped with no answer at all. Parsing and authorization happen off the UI thread, and the reply reaches the web view on the main thread.

Today `scheme_request` either serves local content or hands the request to `bridge_request`. That function builds a `bridge::SchemeRequest` and calls `handle_scheme_request` right there on the main thread. That call checks the method, checks the web view, and parses the body into a `CommandCall`. Only after that does the authorizer see the call and judge the key. Its callback replies directly when it runs on the main thread and posts to the main thread otherwise. `script_message` works the same way: it parses the text on the UI thread and logs a console error if parsing fails. So parsing cost, and an answer of some kind, are paid for every request, whatever key it carries.

I want the decision to come from the head alone. The bridge layer gets a screening step with three outcomes: an immediate response for OPTIONS or wrong methods, a drop, or a go-ahead to read and parse. The method answers are factored out so that screening and `handle_scheme_request` return the same 200 and 405 responses. The key is compared exactly once, and only for a POST.

The platform needs to ask before it reads a body, so `WindowClient` gains a hook that the window overrides. The local content scheme never needs a body. For bridge requests, the hook screens using the authorizer's `key_is_current`, which only looks and reports nothing. I don't want refusals reported twice. The hook is only a hint, so `bridge_request` screens again with `admits_key`, and that check is the one that records a refusal. A screened-out request is answered with a reply marked `dropped`, which the platform should fail like a network error. The platform backends still need a look so that they call the hook and honour that flag.

Once a request passes screening, I post the rest to a worker: `handle_scheme_request`, then `handle_call`. Every reply from the worker now goes back through `post_to_main`, because the worker is never the main thread, so the old same-thread shortcut goes away. I capture the page generation on the UI thread before posting and stamp it on the call. Probably the authorizer or events use it to discard answers meant for a page that has since navigated away. That is worth confirming.

`script_message` changes to take `string_view`s. They are valid only during the call, so I copy both into strings before posting to the worker. It first checks the key extracted by `posted_invoke_key` and returns silently if the key is not admitted. If the platform cannot tell which document sent the message, the URL arrives empty. I drop the message and note it on stderr rather than parse it against a blank origin. I also return early if there is no web view. A parse failure on the worker goes back to the page through `evaluate_in`, because the worker cannot touch `native_`.

A table test of the screening step should cover these cases:
- A POST with the key reads the body, including when the key sits under a lower-case header name and an empty `Bridge-Invoke-Key` precedes it.
- A POST with a different key, with the key plus one extra character, or with no key is dropped, even when its content type is unreadable.
- OPTIONS is answered 200 without a key.
- GET with the key is answered 405.
- For every POST, the key callback runs exactly once.